The camera window may keep showing its last frame after the capture graph and its sample grabber are torn down. That frame has to remain a complete, readable picture after the grabber is destroyed. It must not depend on storage the grabber owns. The grabber should still reuse a small number of pixel buffers rather than allocating one per frame, and it must never write into a frame someone still holds. The existing test for that reuse also reads Qt image cache-key internals to count buffers, and that check needs to become dependable.

Today the grabber keeps its pixel buffers in a vector of FrameBitmap. unheldBuffer hands back a reference into that vector, and the frames it gives out come from those buffers. A held frame is probably only tied to storage the grabber owns, so the grabber's lifetime bounds it. When the window outlives the graph, its last frame can be left pointing at memory that has already gone. Nothing in the tests covers that case. The reuse test counts distinct buffers by shifting QImage::cacheKey() right by 32 bits to get the image's serial number. That relies on an undocumented layout, and it probably stops meaning "one buffer" once a frame wraps its buffer's memory instead of sharing a QImage.

I'll keep each buffer in a small private Buffer struct owned through shared_ptr. A frame shares ownership of the buffer it came from, so the grabber's destruction no longer frees pixels a frame still uses. The "held" check can then be the shared count, meaning whether any frame still refers to the buffer. unheldBuffer returns a FrameBitmap by value instead of a reference into the vector. I also need the header to include memory, and to reword the streaming-thread comment to say "no frame holds".

To keep the reuse guarantee testable, the grabber counts how many buffers it has made and exposes that as buffersMade(). The test can then drop std::set and the cacheKey trick. After 40 converted frames with two held, the test expects at most 4 buffers made, and it keeps checking that no held frame's pixels changed. Changing size still has to take a fresh buffer and leave old-size frames untouched. A new test arms a grabber inside a scope, keeps its frame, and then reads pixel (5,3) once the grabber is destroyed.